Response-spectrum events offer no way to choose how modal peaks are combined. Peak requests for these events need option field 230 set, and users want to pick absolute sum, square root of the sum of squares, or complete quadratic combination from the event file. SRSS should be the default. The key should also appear in the generated key documentation.

Today read_event_file fills the Event from the event table, reading keys such as extra_points, base_quantity and random_method through r.text and r.integer with defaults and allowed sets. The kKeys table documents each key. Nothing covers the modal combination method, so option field 230 of response-spectrum peak requests cannot be set from input. I'll add a string key, "combination", accepting "abs", "srss" or "cqc" with default "srss". I'll map it to the codes 1, 2 and 4 in a new integer member e.combination, and add a matching kKeys entry so the documentation lists it.

I could expose the raw integer the way random_method does. Its codes are sparse, with no 3, though. A named string matches base_quantity, which also maps names to codes, and the allowed-value check in r.text rejects typos. Anything else falls through to 2, but the allowed set means only "srss" reaches that branch. Still to do: add the combination member to Event, and write it into field 230 where peak requests are emitted, probably only for response-spectrum events. Tests should cover the default of 2 when the key is missing, each name giving its code, and an error for an unknown value.